Two delay-engine ping-pong tests each build the same faded-in stereo test tone inline: a 220 Hz sine whose right side is phase-shifted, at 0.3 amplitude. The duplicated loop invites the copies to drift apart. The tone should be defined once and shared, so the tests keep feeding identical input.

Both tests fill left and right vectors by hand. The signal is a 220 Hz sine at 48 kHz, scaled by 0.3. A raised-cosine onset over 2400 samples fades it in, so no echo of the start is sharper than the tone itself. The right channel is offset by 1.5 radians, which makes the two sides differ in phase. The only difference between the copies is the comment wording. I want one helper, phasedTone(n), that returns the pair and can be destructured with structured bindings.

That helper probably has to live in a shared test header or fixture that both files can see, and I still need to check where it fits. Its output has to match the old loops sample for sample, or the thresholds after rig.samples(1000.0) could shift. The bound vectors are const, so rig.render has to accept them as const references or by value, which I also need to confirm. The existing assertions then pin down that the behaviour is unchanged.